The local file pane cannot show the result of a folder comparison. When a local folder is compared with a remote one, the rows of the local folder should carry marks: a background colour, a text colour and a tooltip for each file, chosen by name. The marks should appear only in the compared folder, go away when the comparison moves elsewhere or ends, and repaint when the comparison's answers change. The remote list needs the same marks, so the two panes look alike side by side.

Today CLocalFileModel::data only changes QFileSystemModel's output for DisplayRole in columns 1 and 3. It shows a fresh size or date from m_fresh and blanks the size for folders. It never answers BackgroundRole, ForegroundRole or ToolTipRole. The comparison lives elsewhere, so I want the model to ask a callback instead of knowing about sync logic. I'll store a std::function taking the file name and the role, plus a QPersistentModelIndex of the marked folder. I check the callback before the DisplayRole branch and only for direct children of that folder (index.parent() == m_markedFolder). The remote model gets the same kind of marker, keyed on FtpListItem instead of a name.

A persistent index keeps working as QFileSystemModel inserts and removes rows. If the folder goes away, the index turns invalid and the marks stop on their own. When the marker moves or is cleared, the folder it left must repaint too, or its stale colours stay until the view scrolls. So I emit dataChanged over the old folder's rows before repainting the new one. I also skip the emit when rowCount is zero, because QFileSystemModel may not have fetched the folder yet. An empty path or a null marker clears both fields. A test should check that children of the marked folder get the marker's answers, that rows outside it fall through to QFileSystemModel, and that moving or clearing the marker sends dataChanged for the old folder with those three roles.